Today only real USB-serial adapters that the machine reports with their own vendor and product ids are found as our devices. A user with a plain RS-232 port, an adapter from another maker, or a pseudo-terminal cannot use it as one of our USB-serial devices. I want the user to name such ports in USB.conf, group [SerialPorts], per hardware id (for example 1781:07DB=ttyS0, several paths separated by commas), per user first and then machine-wide. Ports that are named but missing, and names that are no hardware id, should be reported once in the debug output and the device log rather than failing silently.

At present ListUsbSerialPorts builds its list from QSerialPortInfo, giving each port the hardware id made by UsbHardwareId from the vendor and product identifiers the system reports, and then appends the simulated ports. ListSerialPortNames does the same by name. DeviceMonitor::Snapshot, which the rescan probably compares to notice changes, holds only USB devices and the system locations of serial ports. Nothing lets the user say that a port stands for one of our ids, so a port without matching USB ids is never offered.

I will read the table through TRegistryKey under its own key in both scopes, CurrentUser before LocalMachine. Each value name must be a hardware id: either "VVVV:PPPP" with one to four hex digits per part and optional spaces, or a "USB\VID_xxxx&PID_xxxx" string with exactly four digits each, anything after it (such as &REV_) ignored. Both forms are normalised through UsbHardwareId so comparisons work. QSettings writes the colon in a key as %3A, and ValueNames should give it back decoded, so a file written by Qt and one typed by a person read the same. A value with commas comes back from Qt as a string list, so I take toStringList and also split each item on commas, trim, and put "/dev/" before anything that is not an absolute path. A path named twice counts once, under the id it got first, so the user's entry wins over the machine-wide one.

The full configured list, present or not, is worth exposing as its own call, because tests and any settings view want to see exactly what was read. Existence is decided separately with QFileInfo::exists each time the lists are built, since a pseudo-terminal or adapter may appear later. In ListUsbSerialPorts a configured port replaces a real entry whose "/dev/" plus portName equals its path: the user chose the id, and keeping both would show one port with two ids. In ListSerialPortNames a configured port is appended only when neither its path nor its short name is already there; unlike the real ports, which are skipped while hidden, it is appended either way. Snapshot also gets the present configured paths, so when one appears or disappears the monitor sees a change.

Missing paths and refused names go to a note list under its own mutex. Each is noted once, keyed by the path, or by "name:" plus the name so a name cannot collide with a path. When a path exists again its key is forgotten so a later disappearance is noted anew; refused names stay noted until ClearDeviceNotes. I release the mutex before writing the line with OutputDebugString and passing it to DeviceMonitor::NotifyNote, which queues a Note signal onto the monitor's thread like the arrival and removal notifications do, and does nothing without a monitor.

The header needs the new declarations and the Note signal, and the comments on both list functions must describe the new order: real ports, then existing configured ones, then simulated ones. Whoever shows the device log should probably connect to Note; that still needs a look.

Tests should pin the parser on good and bad names: short pairs padded, lower-case hex upper-cased, a REV suffix dropped, a five-digit part, a lone number, an empty string, a path and a two-digit VID refused. A second test should write a user file by hand (with %3A and a comma list) and machine entries through TRegistryKey, then check the configured order and ids, that a path named in both scopes keeps the user's id, that only existing ports are listed, and that each missing path or bad name is noted exactly once in DeviceNotes and the debug sink.